When the settings file asks for limits that memory cannot hold, start-up silently falls back to the built-in limits and the user is never told. The launcher should show a warning once it appears, explaining why the limits were replaced, so users understand why their configured sizes were not applied.

Today the launcher's constructor calls RunStartup and keeps only the settings file's read error in startupError_, and start-up reports nothing. RunStartup can fall back to built-in limits when those in the settings file do not fit the memory, but the launcher has no way to learn of it. I intend to let RunStartup fill an out-parameter string with the reason and store it in a limitsMessage_ member, exposed through LimitsMessage(), which is empty when the limits fit. The RunStartup signature has to change to match, and its other callers still need a look.

I show the message in showEvent rather than in the constructor because a message box raised there would come up before the launcher exists on screen. I defer it with QTimer::singleShot(0) so the window finishes appearing first. The warning needs QMessageBox and QTimer includes. showEvent may run again whenever the window is shown, so I still need to check whether the warning can repeat. A test should pin down that the message is empty for limits that fit and non-empty when a fallback happens.